Choosing a visual theme in the settings panel should recolour the whole program at once. Today there is no single way to apply a theme's palette. Widgets styled through the application style sheet keep their old colours, and tool tips follow the theme rather than staying black on white. Some text may also become unreadable against the new background colours.

At present AppLook::apply sets a tab padding style sheet and installs HintPause, though that is not all it does for the look. No one entry point puts a theme's palette on the program. Calling QApplication::setPalette directly has two problems. Tool tip colours would change with the theme, while the hints are meant to stay on white. Also, widgets that the style sheet has polished keep their old palette, because they only take a new one when they are polished again. So I am adding AppLook::setPalette. It forces ToolTipBase to white and ToolTipText to black, then sets the palette. If the application has a style sheet, it sets that same sheet again, which repolishes every widget. When there is no sheet, or no QApplication, the repolish is skipped.

I am also installing a ContrastGuard event filter in apply, probably to keep text readable on themed colours. The grid headers need their captions pinned to the grid's text colour so a theme cannot change them, so GridView gains setFixedColor. ToolsPanel's theme combo will call the new entry point. Tests should check that tool tips stay white and black after setPalette, and that grid headers show the themed grey.